When the service is configured so that the host's "ACK" waits for the message to be stored, every text still goes through the worker thread. The event loop has to wake the worker, and then it waits for the worker's commit before it can answer. Even when the worker is idle and the queue is empty, each message costs a thread hand-off and a wait. I want the event loop to be able to store an ordinary text itself while the worker is idle. Anything that could block should still go to the worker: a database rotation, a run start, a crash record, held rows, or a status write that is due. Order, counts and stored rows must not change.

Right now DispatchMessage does everything in one body. It retries held rows, increments m_nMsgCount, calls PrepareText, records user values for redaction, and then either rotates or saves the row into the open group. It only ever runs on the worker. The thread-manager side is getting a HandleHere path, and CLogSysMgr::HandleOnLoop will call into the dispatcher from the event loop. That path needs an entry point that refuses, before anything happens, any text that could make the loop wait on a rotation, the folder or the crash context.

My plan is to split DispatchMessage. The part after PrepareText becomes a private Dispatch, which does the counting, the redaction notes and the save or rotate. DispatchMessage keeps the held-row retry and calls Dispatch. The new DispatchWithoutRotation returns false without doing anything if the text is empty, there is no store, the store is not open, or it is holding rows. It also returns false if m_nMsgCount + 1 >= m_nMaxCommandCount. The class invariant keeps the count below the limit between messages, so the next message rotates when the count after increment reaches the limit, and I compare against that count. If those checks pass, it prepares the text and reads GetMsgType. It refuses kMsgRunStart, because run starts count applications, and kMsgFault, because crash records rotate and may end the service. Otherwise it calls Dispatch with blnMoreQueued true, so the row stays in the open group and the loop's turn settles it later. That is also why I move ++m_nMsgCount into Dispatch: a refused text must not be counted at all. I considered adding a flag to DispatchMessage instead. I rejected it, because the refusal has to happen before any side effect, and that mixes badly with the retry at the top of DispatchMessage. GetMsgType needs the message header included here.

Some edge cases. PrepareText still runs for a text that is then refused. That is acceptable as long as it only parses, but I should check that it changes no state. The redaction memory gets fed on both paths, because Dispatch owns that step. The class comment about threads has to change: the store is now used by whichever thread owns it at that moment, and HandleHere keeps the two apart.

Tests should cover these points. A text at count limit minus one is refused and leaves m_nMsgCount unchanged. A run start and a fault record are refused. A closed or holding store refuses. An accepted text increments the count by exactly one, keeps the commit held until HoldCommits(false), and stores the same row that DispatchMessage would.